The main window is meant to have a single fixed size and offers no maximise or full-screen button. Some window managers still maximise it or make it full screen, through a title-bar double-click or a keyboard shortcut. When that happens the window should drop back to its normal size and stay on screen.

Form1 already hides the maximise and full-screen hints, and the existing test windowHasNoMaximiseButton checks that the minimum and maximum sizes are equal. Nothing reacts, though, when the window manager sets Qt::WindowMaximized or Qt::WindowFullScreen anyway. The window state then says maximised or full screen, and the geometry may not match the one size the form supports. I will override changeEvent. On a WindowStateChange that carries either flag, I clear those bits and call fitToScreen, which already handles screen and available-geometry changes. I do this in a zero-delay QTimer::singleShot, not inline, because changing the state inside the notification for a state change can re-enter the event or fight the platform's own handling. Clearing only those two bits leaves a minimised state intact.

The header needs the override declared. The test extends windowHasNoMaximiseButton. It shows the window, calls showMaximized and showFullScreen in turn, and checks with QTRY that each flag clears. It also checks that the size returns to the one recorded after exposure and that the frame lies within a 1920×1080 rectangle.